The save-code path refers to the language table only by bare numbers. CodeText(127), CodeText(181), CodeText(206) and the others mean nothing to a reader. To know whether a dialog gets the right title or the right message, you have to look each number up in the language file. A wrong index compiles without complaint and shows the wrong text to users. The same magic numbers are spread across the merge code, the command-line tool, the GUI shell and the tests. The save-code dialogs should name the text they use, so that mistakes can be seen when reading or reviewing. What users see must not change.

Today the save-code helpers, `written`, `failed`, `incompatible` and `takeProgramIcon`, along with the prompts inside `SaveCode`, call CodeText with integer literals. Index 127 is the error title. Index 181 is the information title, used both for the lost-character notice and for the question about continuing with no gadgets. Index 182 titles the save requester and 183 the icon requester. 206, 210 and 221 make up the failure and incompatibility messages, and 205 is the no-gadgets question. Nothing in this file ties a number to its meaning, and the same numbers come back independently in the merge code, the CLI and the shell.

I want one shared set of named text indices that every caller uses, rather than local constants in each file. The shell already keeps its own private constants such as kHelpItem and kGadgetFont. Copying that pattern here would just spread more definitions that can drift apart. So I am pulling in a common header, shell/model/fixed_numbers.h, with a txt namespace for language entries. The same header holds the other fixed numbers the shell uses for menu items, images and fonts. In this file every literal becomes the matching name: txt::ErrorTitle, txt::Information, txt::SaveCode, txt::SelectProgramIcon, txt::SaveCodeTitle, txt::SelectedCodeFile, txt::NotCompatible and txt::NoGadgetsContinue. The string concatenation stays exactly as it is. That includes the "\n" between the incompatibility parts and the English fallback text for the icon copy failure.

The risk is a name that maps to a different value than the literal it replaces. A swap there would quietly change a dialog. I will check each constant against the number it replaces. The naming needs a second look for 206, which becomes txt::SaveCodeTitle. In the merge code, 209 is named txt::CannotSaveCode, and 206 is used with the file name appended as a failure message, so its name should match what the text says. Either way the value must stay 206. The same substitution has to happen in code_merge, in the CLI's error messages, in the shell's menu dispatch, and in the test dialogs' check for whether texts are loaded.

No behaviour should change, so the existing save and merge tests should still pass with every shown message identical. Scripted tests of the failure and incompatible paths should compare the full title and body strings against the built-in texts. That way a wrongly mapped constant fails loudly instead of slipping through.